The log editor can't run batches yet. The Log menu's "Batch Compile..." item is greyed out. Starting the program with a BATCH= command file only shows a message that batch command files can't be run by this version, and the file is skipped. Users who compile many logs unattended need both to work. The batch list dialog should let them pick data files and compile them in one go, with the results printed. A command file given on the command line should load its data, apply its settings, and compile and show the log when it asks to.

Today the editor parses the command line in openCommandLine by hand. A first argument starting with BATCH= sets m_batchPending and keeps the rest as m_batchFile. runPendingBatch then clears the flag, shows an information box and updates the caption and status. The Batch Compile menu entry is added with addUnavailable. So the header needs two new public commands: BatchCompile1Click for the menu and RunCommandFile for the pending command file. It also needs m_commandLine to hold the whole command line for the batch report, because the command file path alone isn't enough to report what was run. Classifying the command line should move to plot::TCommands, so BATCH= parsing lives with the batch code.

Both batch paths need the compile road that Compile1Click already has: write the temporary data file, compile, show errors, bring up the plot window. Copying that block would be error-prone, so I'll pull it into a private compileShownPages that returns true when the log compiled. Compile1Click keeps its depth handling in front and calls it. Its early exits become return false: the printer or page check, declining to save the plot, a failed compile, and a result that is not ok.

Printing belongs to the plot window, which the editor shouldn't know in detail. So I'll inject a plot::BatchOutput pointer through setBatchOutput and forward-declare the class. The dialog and opening the log also go through EditorDialogs: batchList returns true on Go with the edited TBatchObj list, and openBatchLog opens the finished log. That keeps tests free of real dialogs. When no output is installed, the batch should fall back to printing PDF files.

Tests should cover that a cancelled batch list compiles nothing. They should check the fallback when m_batchOutput is null, and that Compile1Click still behaves the same when compileShownPages fails early.